Opening a folder with many messages fills the message list very slowly. Each row a worker hands over is added to the table on its own, and the wait grows out of proportion as folders get larger. Long listings should appear quickly. The visible behaviour must not change: each row still lands where its requested position puts it, in the order the rows were posted. A position past the end or below zero still goes to the end or the top. Every column is still filled. Rows posted before the list is emptied must not reappear once a new listing arrives.

Today InsertListRow posts an ordered update that runs on the interface thread. It clamps the position to between 0 and the row count, calls insertRow and then creates a QTableWidgetItem for each column. A folder listing clears the list and then posts one such insert per message. Every insertRow makes the table place all its rows again, so a long folder costs time that grows with the square of its row count. The text conversion with ToQ also runs on the interface thread for every cell.

My plan is to convert the cells on the worker and have the posted update only queue a pending row. After the queued updates are flushed, a separate pass places those rows. That pass looks for runs of rows whose positions each fall at or past the growing end of the list, and adds each run in one go. Any other row is placed singly. Making the table faster per insert would not help, because the cost is the repeated relayout and not the single call. Collapsing consecutive end-appends is what removes the square. The pass has to run wherever updates are flushed, including the path where PostUpdate is called on the interface thread itself. The column table can then be sized from a shared column count checked against ListRow, so the cells array and the headings cannot drift apart.

The edge cases are clamping and emptying. A position below zero goes to the top, and one beyond the row count goes to the end, just as before. Because rows are now held back until the flush, ClearItemList has to drop the pending ones, or rows queued before DeleteAllListRows would appear after it.

The test should post, from a worker, a mix of positions: past the end on an empty list, the top, the middle, exactly the end, and -1. It should check the exact resulting order, f, b, c, a, d, e, and that the last column holds its text. Then it should post a stray row, empty the list, append 3000 rows at positions 1 through 3000, and insert one row at position 1. It should check that this row sits second, the listing keeps its order, the total is 3001, and the stray row is gone.